In the Search and Replace bind dialog, every renamed gadget has to be paired by hand: pick the old name, pick the new one, press Bind, and repeat. Most renames are obvious, such as a name in the same window or one that differs only by a typo or by case, yet the dialog offers no help. The window also has a fixed size, so long Todo pairs get cut off. I want the dialog to propose likely pairs and mark them. The first proposal should already be selected, and a single click should bind all the proposals, while nothing is bound without the user acting. The dialog should be resizable, with the lists and buttons following the new size, and every list entry should show its full text on hover.

Right now the dialog opens at 770 by 400 with only WindowSystemMenu, so it cannot be resized. ShowList fills each list with a plain addItems, so there are no tooltips. Nothing in the dialog connects old entries to new ones. The user does all the matching by hand, even when the old and new names are obviously the same gadget, and a long "old > new" line in the Todo list is clipped to the list's width with no way to read the rest.

I want the matching logic to live outside the window, as a plain function over two string lists that returns row pairs. Call it SuggestPairs, with an EditDistance helper that ignores case. That keeps it testable with a data table, with no dialog involved. The window then only has to mark the suggested items, select the first pair when nothing is selected, and offer a button labelled with the count that binds the rest. I deliberately avoid binding the suggestions automatically. A wrong guess in a search-and-replace step is expensive, so suggestions stay offers and the Todo list stays empty until the user clicks.

The table cases fix the behaviour I expect. Names that share a window prefix, such as "Win_", pair up even when they look quite different. "Win_ButtonAdd" goes to "Win_ButtonInsert" and "Win_ListOld" to "Win_Notes", while "Other_Text" is left alone. A near-typo in mixed case, "Win_OkButton" and "Win_OKButtn", pairs up, and "Win_Cancel" must not be forced onto "Win_Zoom" or "Win_Help". Names without an underscore still get matched, so "MainWindow" goes to "MainWindow2" and "Dlg" stays unpaired. Completely unlike names give nothing, and an empty old list gives nothing. I also pin "kitten" against "SITTING" at a distance of 3, which checks that case is ignored.

In the dialog test, the fixture offers W_Old, W_Keep and Z_Gone against W_New and W_Kept. The button should read "Bind suggested (2)" and be enabled. A plain Bind should take the preselected first pair, and the suggested button should then bind the second pair. After that, only Z_Gone should remain in the old list and the button should be disabled. A Todo item's tooltip should equal its text.

For resizing, the window becomes WindowSizeable with its opening size as the minimum. The layout then has to stretch the Todo list and anchor Continue to the bottom-right corner. At 1070 by 600, I expect Continue at (940, 560, 120, 30) and the Todo list at (630, 30, 430, 520). The resize handling itself probably still needs wiring in the window's layout code. Finally, none of this should send an answer back, so the exchange's answered queue must stay empty.